When a stored measurement has out-of-range data, the warning logged while loading report data comes out garbled if the chemical name or batch contains text like "%1" or "%2". The chained argument substitution rewrites those placeholders with later values such as the measurement id or serial number, so the log no longer shows the real names. The same chaining is used in other report text. User-entered names should appear exactly as entered, and the log line should keep all its fields correct.

Right now DataTableDialog::loadReportData builds its warning in two steps. It first substitutes the chemical, batch and acquisition time with a multi-argument arg, and then makes three more chained arg calls for the doc id, method id and serial number. The chained calls scan the text produced by the first step. A chemical called "Caffeine %2" therefore still holds a %2 when the next call runs, and that marker counts as the lowest remaining placeholder, ahead of %4. FileManager::fillReportData has the same pattern, and so does Report::instrumentText, where the system name is substituted first and the serial number afterwards. The fix is a single substitution pass: I convert the numbers with QString::number and pass every value to one multi-argument arg call. That call replaces the placeholders in one scan, so inserted text is never looked at again. I prefer this to escaping percent signs in user data, because escaping is easy to forget and leaks into the output.

To test this, the out-of-range record in TestDataTableReports gets the chemical "Caffeine %2" and the batch "B-%1". In outOfRangeResult I clear the captured log lines, load the report data, and check that exactly one "Obtain report data from DB." line was logged. It should start with the literal names, and its trailing part should carry the correct measurement id, method id and device serial. The acquisition date varies, so the test skips it. The other two call sites still need their own look, or tests of their own.